Staff categories (职务类别) are defined in the grade-key header. That header also documents grade keys, and anything that needs only the seven category texts has to pull in the grade-key code to get them. The category is a vocabulary of its own and should live in a shared vocabulary namespace. Callers such as the placement-code logic, the start-grade logic and the coverage tests should then reach it there. Behaviour must not change: the same seven texts, in the same order, parsing exactly as before.

Right now the grade-key header declares the StaffCategory enum. Next to it are ParseStaffCategory, StaffCategoryText and StaffCategoryTexts, which the implementation file builds from a table of seven text/enum pairs. The header's opening comment calls categories and grade keys "the two vocabularies every salary is priced with." That comment admits the file is holding two concerns. The coverage test's KnownGap switches on ParseStaffCategory, and the test loops iterate StaffCategoryTexts(). Both reach these through the kav namespace by way of the grade-key header.

I'm moving the category vocabulary into a Vocabulary.h under a vocab namespace. GradeKey.h will include that header, so anything that already includes GradeKey.h still compiles, as long as it qualifies the names. I could have kept unqualified aliases in kav for a smoother transition. I'd rather not. Keeping them would leave two spellings of the same thing, and the point of the move is that the category belongs to the vocabulary, not to grade keys. So every use gets the vocab:: prefix. That covers the case labels in KnownGap and LowPlacementCutOf, isOrganOrInstitutionWorker, both CompareGradeKeys overloads, and the two loops in this test.

In PlacementCodes, I'll also replace the hard-coded u"事业管理" comparison with StaffCategoryText(StaffCategory::InstitutionManagement). Then the literal lives in one place. While I'm there, the raw jlb/dab queries in that file go through the records helpers. That is a separate tidy-up that just lands alongside.

The edge cases are the ones the old code already handled, and the new code must keep them. Unknown maps to empty text. Parsing compares exactly with no trimming, so callers still trim beforehand, as newestCategory does. Order is the seven-entry order, and the coverage loops depend on it. The switches list every enumerator, including Unknown, so the compiler will still flag a missed case. I still need to grep for any other unqualified StaffCategory uses across the project.

A test should check that StaffCategoryTexts() returns the same seven strings in the same order. It should also check that parsing and text conversion round-trip for each one, and that an unknown or padded string parses to Unknown. The existing coverage tests should pass unchanged, since none of the priced figures move.